The collector wastes time in several places. Deleting a machine runs full collection cycles just to free everything, counting each block twice for figures nobody prints. Passes that look for early garbage keep running at the same pace even when they find nothing, as happens while a program builds a large structure or a native holds its results. Whole-cycle marking and sweeping also stall on memory reads across a large heap. I want a faster shutdown that still releases every external object exactly once, even if a release function allocates. I also want the early-garbage passes to back off while they are barren, and whole cycles to be quicker on big heaps.

Shutdown is the clearest waste. The machine-deletion path probably reaches the end through whole cycles, and I need to check that. Each cycle marks and sweeps the entire heap only to free all of it. I'll add one walk over the sweep list and the alloc list that releases, with the lock held, `forcing` set, and the gray stack and `grayLost` cleared. For an external block it releases the object and decrements `markedExternals` when it has a mark function. For a `MEMORY_PENDING` block it frees the run record in `slots[0]`. It gives memory back only for blocks that are not carved from slabs, meaning large ones or all of them without `MEMORY_CACHE`, because slabs go back whole later. A release function may allocate. So I detach both lists, walk them, and loop until both stay empty. `forcing` keeps those allocations from starting a collection. Afterwards `blockCount` and `wordCount` go to zero. The deletion code still has to call this new walk in place of the cycles. That needs a look in the other file, along with whatever `memoryDropSizes` clears first.

Whole cycles pay for pushing and popping blocks that need no scanning. Byte blocks, and tabs already marked `BLOCK_NOREFS`, scan nothing. In a whole cycle, a dead leaf found by a scan can just take `liveColour` and bump `cycleMarked`. That is the same step and the same count, with one header read and write instead of a trip through the gray stack. Stepwise marking (`memoryStep`) keeps pushing, so a step's work stays as it is. I'll make this a template flag on `memoryGraySlots`, `memoryGrayStack`, `memoryScanTab` and `memoryMarkFirst`, not a runtime branch. `memoryMarkWhole` can no longer count marks by pops. It returns the change in `cycleMarked`, which `memoryMarkFirst` probably increments for popped blocks, and I'll confirm that. The page-distance sample and the choice it drives go by a separate `popped` counter.

Long tabs and stacks point all over the heap. I'll prefetch the target `MEMORY_SCAN_AHEAD` slots ahead, using the value minus one as an address. This applies to long tabs, to whole stacks, and through the `refs` index list. Non-reference values give junk addresses, but a prefetch never faults. Short tabs scanned inline get no prefetch, so their code stays small. I'll also raise the sweep prefetch distance `MEMORY_SWEEP_AHEAD` from 384 to 1024.

For pacing, I'll compare `shadowGhosts` before and after each pass. A young pass that gave nothing doubles `youngWait`, capped at half of `blockCount` but never below `MEMORY_SHADOW_MIN`. A pass that gave something resets the wait to that least value. `memoryShadowBeforeSlab` then compares allocations against `youngWait` instead of the fixed minimum. I need to check how the initial zero behaves there.

Full passes keep a `shadowBarren` run, capped at `MEMORY_BARREN_MOST`. Each barren pass shifts the spacing left by two bits, and the result is still clamped to `INT32_MAX`. One productive pass resets the run. Quadrupling rather than stopping keeps a bound on how much garbage is left to the cycle once the program starts producing some again.

Tests should cover shutdown in both silent and verbose modes. Every release must run once, including a release that allocates a short and a large tab, along with a kept large block, a dropped one, and a pending run made by `memoryShadow` during a half-done cycle. The sanitizer build will catch leaks. Whole-cycle marking needs a test that grows a stack mid-mark, both stepwise and whole. Every block it held must survive later garbage churn.